The folder watch keeps separate records of whether the folder is there and whether the kernel reports its changes, apart from the folder's device and inode and filesystem type. These can drift out of step. I want each fact held once, so the watch cannot contradict itself when folders vanish, return or get replaced.

Today `m_present` and `m_told` sit beside `m_identity` and `m_fileSystem` and are set by hand in different places. `start()` takes presence from `QFileInfo::isDir`, while `takeAsKnown()` records `identity()`. `scan()` calls `identity()` once for the replaced-folder check and then asks `QFileInfo` again whether the folder is a directory. Two separate looks at the path can disagree if the folder changes in between. When `scan()` finds another folder at the path, it clears `m_present` but leaves `m_identity` pointing at the old folder. I would rather derive presence from `m_identity != NoFolder` and derive "told" from `changesAreTold(m_fileSystem)` than keep patching every site that sets the flags.

So `scan()` reads `identity()` once into a local and uses it for both checks. Wherever it gives up on the folder, it resets `m_identity` to NoFolder. `start()` tests `identity()` directly. `listsAtNextLook()` and the poll interval go through the derived helpers. One edge case: `m_fileSystem` may still hold the last folder's type while the folder is missing. That looks harmless, because `listsAtNextLook()` also checks presence, and `takeAsKnown()` refreshes the type when the folder returns. I should still check where else the told state is read. Tests should cover these cases: a folder removed and then restored, another folder mounted at the same path, and starting with no folder at all. In each case the watch should take the files as known exactly once and switch pacing correctly.